The main window title names the open database by its file name. When the database is a PostgreSQL server address, the title shows a meaningless fragment, such as the query string or a user:password@host part. The title should give a short, readable name for a server address, as it already does for a file.

`CMainFrame::DatabaseOpened` builds the title from `QFileInfo(doc_->DatabasePath()).fileName()`. That is fine for a file path. But `DatabasePath` can now be a `postgresql://` or `postgres://` address. `QFileInfo` treats that address as a path and returns whatever follows the last slash. That could be "team?application_name=…", or, with no database part, the user, password and host together. So a password written into the address could end up in the window title.

I don't want to parse addresses in the frame. The shared address code already splits an address where libpq does and knows the password and query parts, so I'll call `ShortDatabaseName` from `base/DatabaseAddress.h`. I'm assuming it keeps the plain file name for files and gives a short name for addresses. That makes the `QFileInfo` include here unnecessary. A test should pin down that a file still shows its file name, and that an address with a password and parameters shows neither of them in the title.